The tests that start Python helpers, like the local HTTP server in the home-modes writer test and a manifest-rewriting script in the repository tests, find `python3` through whatever `PATH` holds. That makes them depend on the caller's environment. They should always run the system interpreter, so results don't change between machines or shells.

Today `WhatTheWritersMakeInAHomeOfEveryUsualModeHasTheUsersModes` starts the server through `/bin/sh -c 'exec "$@" >/dev/null 2>&1'`. It passes `python3` as `$0` and `python3` again as the first positional argument. So `exec` looks the bare name up in `PATH`. If `PATH` is trimmed, or points first at a shim, virtualenv or some other interpreter, the server may run under an unexpected Python or not start at all. The repository test that runs `rename.py` through `Shell` has the same dependency. I want both to name `/usr/bin/python3` outright.

In the spawn call, only the first positional argument needs to change. The leading `python3` is just the shell's `$0` label and does not affect what gets executed. The trade-off is that hosts without `/usr/bin/python3` now fail. That is probably acceptable for these tests, but other tests that call Python still need a look for the same pattern. The test should show that the server comes up on the chosen port whatever `PATH` the test run has.